The error shown when the stored full-screen mode has a non-numeric part, such as "grandex480x16", reads "'grande' is not a valid integer value". It is in English while the rest of the program speaks Portuguese. It should say the same thing in Portuguese so users can read it.

When the full-screen switch parses FullScreenMode and hits "grande", the error passed to ShowError carries the English text "'grande' is not a valid integer value". That text probably comes from a shared string-to-integer conversion helper, not from the full-screen code itself. Other messages now being written in Portuguese, such as "permissão negada" and "A gravação não foi iniciada.", make this one stand out. I want it to read "'grande' não é um número inteiro válido", keeping the offending text in single quotes. I'd rather fix the message where it is produced than rewrite it at the call site, so every caller of the conversion gets it. I still need to check what other places use that helper and whether any of them match on the English wording.

The behaviour around the error stays the same. One failed switch still gives exactly one error. The repeated-failure case still gives two errors, both with the Portuguese wording. The stored setting still holds "grandex480x16". The window still leaves full screen off and keeps its earlier geometry. The tests should pin down the Portuguese substring in both the FullScreenAndBack and AFailedFullScreenSwitchLeavesTheWindowAsItWas cases.